The same single-winding test circuit is built by hand in more than one test file: a 2.5 kohm source into a 2.5 H winding to ground. Each test should get it from one shared definition, so the Runner and AC tests cannot drift apart.

Right now the Runner test SingleWindingStepFollowsBilinearInductor builds its own dk::Net. It pushes a source on node "l" with 2500 ohms and input 0. It then builds a one-winding Cpl set with a 1x1 L of 2.5. The AcResponse test SingleWindingIsAnInductor repeats those seven lines exactly. The shared test header already has rcLowPass() for this kind of reuse, so I'm adding a singleWinding() factory next to it in the dktest namespace and calling it from both tests.

I'm leaving out the output on purpose. The Runner test declares net.out("l", "0") itself, and the AC test probably has its own way of measuring, so the helper's comment says no output is declared. The R and k constants in the test body still hard-code 2500 and 2.5. They have to stay in step with the helper, and its comment records V(l)/U = sL/(R+sL) to help with that. No new test is needed: both existing tests should pass unchanged, because the circuit is identical.